Making a dictionary from a word list is only possible in the Make Dictionary dialog, but the new Progress window should also be able to turn words into a dictionary. Both places must behave alike: the same default location under the user's Documents folder, the same folder picker, the same way of turning a chosen place and name into a folder path, and the same refusal, with the same explanation, of names that cannot be folder names. Otherwise users would meet two slightly different rules for one action.

Right now dlgMakeDictionary holds all of these rules inline. The constructor fills leFolder with the Documents location plus "/Quillora". dictionaryFolder trims both fields and joins them with QDir::filePath. on_tbFolder_clicked opens FileDialog::folder titled "Put the dictionary in" and writes back the native-separator form. on_btnMake_clicked trims the name, checks it with fileNameProblem(name, 0), and shows a fixed message about "/", "." and "..". None of this can be reused from the Progress window, and copying it there would let the two drift apart.

So I am moving these four pieces into a small shared unit, probably called newdictionary, with defaultPlace, folderOf, choosePlace and nameProblem. The dialog keeps only its widget work. Two details need care. First, choosePlace has to return the folder already converted to native separators, because the button handler will no longer convert it. Second, nameProblem and folderOf take the raw field text, so they do the trimming themselves. nameProblem returns an empty string for a good name and the old message otherwise, so the caller can show it directly. The same idea is behind pulling addDictionaryFolder out of dlgDictionaries: whichever window makes a dictionary can list it, ticked, without adding it twice.

A test should check that the default place is still Documents/Quillora, and that folderOf trims surrounding spaces before joining. It should also check that an empty name, ".", "..", or a name containing "/" each produce the same message, while a plain name produces none. The Make Dictionary dialog should look and behave exactly as before.